The atom-style tests count polygon tokens (144 for a long stick, for instance) and measure sphere rings as if the GL 1.1 path drew every triangle of the view's unit meshes. That path is about to draw, for each paint, only the halves of those meshes that face the eye, so its feedback will no longer carry the full meshes and these counts stop matching. The tests should keep pinning the mesh geometry itself: tube and capsule counts, cap colours, stick lengths and sphere radii. They should not depend on what the GL 1.1 path culls for a given view.

The fixture forces DrawPath::Legacy in SetUp, and a comment there says the counts are those of the view's meshes because the GL 1.1 path draws them. That holds only while the legacy path draws the whole cached index list. MeshArrays is gaining a drawTriangles overload that fills a fresh index list for each paint, with listScratch as scratch and setLastIndexed for makeCurrent. That is how the GL 1.1 path will send just the eye-facing halves. Once it does, a capsule or sphere gives fewer polygons in feedback, and the number depends on the camera. Every test that counts GL_POLYGON_TOKEN or reads ring widths from the captured items would break or become fragile.

The per-vertex drawing, with immediateDrawing set, still emits every triangle of cylinderMesh, tubeMesh and stickMesh. That makes it the honest source for counts and rings. I don't want to drop Legacy from SetUp for all tests, because some tests in this file may depend on it for reasons other than counting, and I haven't checked each one. So I'll add a small fixture helper, drawViewMeshes, that sets canvas->immediateDrawing = true. I'll call it at the top of the tests that read mesh structure: BackboneJoinsCAlphaPairsUpToSevenAndAHalf, CapsuleEndsTakeTheirAtomsColours, SticksHaveNoDistanceLimit, SpacefillRadiiByKindBallstickAllPointFour and BallstickWithoutBondsStillDrawsEverySphere.

BackboneSkipsResiduesWithoutCAlphaAndCoincidentPairs probably doesn't need the helper if it only checks that nothing is drawn. Still, I should confirm that its assertions don't depend on per-path geometry. The old comment moves next to the helper and is reworded. The counts are now those of the per-vertex drawing, and the GL 1.1 path draws eye-facing halves. As I understand it, the GL 1.1 path is checked against the per-vertex drawing picture by picture elsewhere, but I still need to look at where that comparison lives and make sure it covers these styles.

What the tests must keep pinning stays the same: tube counts per C-alpha pair up to the distance limit, near and far cap colours, 144 polygons for a 20-unit stick with no length cutoff, sphere half-widths by atom kind, and spheres drawn even without bonds. Only the drawing road they observe changes, so the expected numbers should not need editing. If any of them do move, the per-vertex and cached meshes have diverged, and I should treat that as a real difference rather than update the number.